A short text message on the progress overlay, such as a success note like "已提交资料变更", stays on screen for its whole delay even when the user has read it and taps. The user has to wait before anything that follows it, such as the screen going back. A tap anywhere over the view should dismiss such a message at once. It should do so only when that message asks for this. Plain messages, and any later showing of the overlay such as a spinner, must keep their delay. The tap must never reach the controls underneath.

The overlay already takes every touch while it is shown. The existing blocksTouchesOnlyWhileShown test relies on this: a tap through the window does not click the button below until the overlay is gone. hide(true, delay) keeps the overlay showing until the delay runs out, and taps in that time are simply swallowed. So a success message that is scheduled to hide later cannot be cut short.

I want this as an opt-in on the overlay for the current showing. It should not be a lasting property. The same ProgressHud is reused: a spinner while the request is out, then the message, then perhaps a spinner again. If the flag outlived the message, a later spinner could be tapped away while work is still running. So a fresh show() has to clear it. The flag has to be settable after show(), because a caller shows the text first and then marks it. The tap should count anywhere the overlay covers, not only on its panel, since users will tap wherever. It must still be consumed, so nothing below gets clicked. Hiding on tap should end the showing at once, so isShowing() turns false right away and visibility follows. Anything waiting on the hide, like the success-message helper's follow-up, then runs once.

The test is data-driven over three cases: a text message that asks, a plain one, and one that asked but was shown again before the delayed hide. In each case I click at a point near the view's corner, away from the panel, and check three things. isShowing() is false only in the first case. The overlay eventually becomes invisible when it hides. The button below records no clicks in any case.